In the two evaluation windows (the day overview and the period evaluation), F1 opens no help, and Enter in the month, user and date fields does not move on to the next field as users expect. Cancelling a load is also unreliable. Pressing Esc in the progress dialog does not reliably stop the load. After a cancel, figures from an earlier day or period stay on the page and in its printout. Leaving the date field with the same dates does not load them again. Users can end up reading numbers that do not belong to the period shown.

Today RunLoad disables the busy widget, opens a window-modal QProgressDialog with "Abbrechen", and waits in an event loop for the loader to finish. Only the dialog's canceled signal reaches EvaluationLoader::cancel. Esc rejects the dialog without emitting canceled, so I am also connecting rejected to cancel. Disabling the body also throws the focus out of the control the user was in. I will keep a QPointer to the focus widget and give it back afterwards, if it still lives under the busy widget. Without that, the Enter-moves-focus behaviour would lose its place after every date reload.

When RunLoad returns false, laden_gesamt and laden in TFormAuswert1 simply return. The previous day's overview, grid and labels stay visible. TFormAuswertung2 has the same problem for every page. On top of that, dateFieldLeft returns early when von and bis equal the stored period. After a cancel, re-leaving the field with the dates unchanged therefore loads nothing. My fix clears the page on failure. In the period window, loadCurrentPage will call a per-page loadPage and, if that fails, a clearPage that empties that page's grid, its data member, labels and chart. A pageLoaded_ flag lets dateFieldLeft skip the reload only when the last load completed. I prefer clearing the page over restoring the old figures: the period fields already show the new dates, so old numbers under them would mislead.

For help and Enter, both constructors get ui::BindHelpKey with pages 2002 and 2003. An EnterMovesFocus helper watches ComboBox1 and the month boxes in the day window, and the two DateEdits in the period window. Enter must never reach the dialog's default accept. That matters because these windows are QDialogs, which reject() and isVisible checks in the test reflect.

The hard part of testing is cancelling a load that may finish almost instantly on the test database. The progress dialog has a minimum duration of 1000 ms, so it usually never shows. My test helper installs an event filter on the window and reacts to the first ChildAdded, which is probably the progress dialog being parented to busy->window(). It posts a high-priority custom event so the cancel runs in the nested wait loop ahead of the loader's finished report. There it looks the dialog up by the object name "LoadProgress", shows it, and either clicks the button labelled "Abbrechen" or sends Esc. I still need to check that RunLoad really sets that object name. If the lookup fails, `pressed` stays false and the assertion says so, rather than the test passing vacuously.

The cancel test runs both variants on the period window. First it loads March 2024, where the Gesamt grid should have three rows. Then it cancels a load of 4 March. Afterwards the window must be visible, not loading, with PageControl1 enabled, an empty grid, an empty L_stunden and a printout with no rows. Emitting editingFinished with the same dates must then load "9,17 Stunden", which pins the pageLoaded_ rule. The day window gets the same check: cancel 5 March, then expect empty labels and grid, then pick 4 March and see 9,17 hours again.

The help test checks several things. Return in the Gesamt month box moves focus to the year box. Return in ComboBox1 and the user month box moves focus away and keeps the window open. In the period window, Return on DateEdit1 lands in DateEdit2, and Enter there leaves the field and loads March with "12,17 Stunden". F1 on each window yields one message ending in hrx_admin_hilfe/2002.html or 2003.html.